The video recording code still uses opaque names that tell a reader nothing. The progress window is TForm4, held in m_form4. The AVI writer is TQzAvi, held in QzAvi1. The frame timer is Timer4, its tick handler is Timer4Timer, the start routine is bmptoavi, the tray handler is ICONMessage and the tray icon member is TrayIconData. Their headers are progress_window.h and qz_avi.h. Anyone reading or testing recording has to learn these names before they can follow the flow. The wanted outcome is names that describe each role, with behaviour left exactly as it is today.

VideoRecording drives a whole run. start() picks the movie number and makes a fresh writer through newWriter. It then sizes the capture image, sets the timer interval from RecordRate and hands over to bmptoavi. That routine adds the tray icon, moves the run to recording, builds the FrameFileWriter sized from the writer's width and height, starts the clock and starts Timer4. Each tick of Timer4 calls Timer4Timer, which grabs the screen, scales the image and writes one frame file. stop(), assemble(), writeFrames() and cleanUp() then show m_form4 over the frame, feed the frames to QzAvi1, report progress, delete the frame files that went into the file, and finally call Finish. None of this logic is wrong. The names are the problem: a reader has to map form numbers and a component-style instance name back to what each thing does.

I will rename the members by role. The progress window becomes AssemblyProgressWindow, held in m_progressWindow. The writer becomes AviMovieWriter, held in the QPointer movieWriter. Timer4 becomes frameTimer and TrayIconData becomes m_trayIcon. For the methods, bmptoavi becomes beginRun, Timer4Timer becomes captureFrame and ICONMessage becomes onTrayIconPressed. On ScreenCapture, CaptureBitmap, ScreenBitmap and stretchimage become captureImage, screenImage and scale. The includes switch to assembly_progress_window.h and avi_movie_writer.h, so those headers are renamed along with the writer's source file.

I am keeping the public members as public fields: frameTimer, MovieNumber, FrameCount and movieWriter. Tests reach into them, and narrowing access is a separate decision from naming. FrameCount and MovieNumber keep their current casing for now, so that this change stays a pure rename of the names that are actually opaque. The tray icon member does take the m_ prefix, because it is private and trayIcon() already exposes it. I am not splitting the FrameFileWriter construction or changing its arguments. Only the reformatting caused by the longer name touches it.

The risk in a rename like this is a missed use. The Qt connections in the constructor bind member-function pointers, so a missed rename there fails to compile rather than silently breaking. The header must declare the new method names, and its comments that mention Timer4 must be updated too. The comment in cleanUp about the keyboard going back "as Form4 had it" should say progressWindow. ScreenCapture's header and source need the matching renames. The writer's own source keeps its logic but takes the new class name; its internal SaveProgressForm pointer becomes progressWindow there. Other callers, such as the program object that wires VideoRecording up and any code that calls trayIcon() or touches the timer, probably use the old names and need a search. The frame window's Form1, Button1 and N9 names also appear in the recording test, so they are probably being renamed in the same sweep and need checking.

Edge cases are limited, since behaviour does not move. The ordering matters and must be preserved exactly. newWriter deletes the previous writer before making a new one. stop() clamps the achieved rate to the qint32 maximum before setting it. cleanUp closes the writer before deleting frame files and only calls Finish when m_aviOpened is set. The timer stays a Qt::PreciseTimer.

For tests, the existing recording tests should pass once their includes and member references are updated: the frame, the menu button and the record item. The half-scale test that triggers recording and decodes movie 1 at 210 by 180 is the main guard that start, capture and assembly still work end to end. A build that compiles cleanly is itself most of the proof for a rename.